Save Log appends the run log to ZUPFileScanLog.txt in the folder that holds the program. When the program is installed somewhere the user cannot write, such as /usr/bin, that always fails, and the user only sees "Unable to save log" in red. Save Log should still keep the log in that case. It should put the log in the user's own application data folder and tell the user where it went, since they would not think to look there. The red failure message should remain for when the log truly cannot be kept anywhere.

Today SaveLogButton_Action normalises the line endings to CRLF and puts one CRLF in front. It then opens kLogFileName under QCoreApplication::applicationDirPath() for append, writes and flushes. It treats a failure to open and a short write the same way: the red "Unable to save log" status. For an installed program the open fails every time because the executable's folder is read-only for the user. That failure is what the current code gets wrong.

I want to tell "could not open" apart from "opened but the write or flush failed". I'll pull the append into a small helper that returns which of the three outcomes happened. Only a failure to open means the folder isn't ours to write to, so only that case falls back to QStandardPaths::AppDataLocation. I create that folder with mkpath, since it usually doesn't exist yet. A failed write beside the program is a real I/O problem, so it goes straight to the red status rather than quietly going somewhere else. If the fallback also fails, or there is no data location, the red status still shows. When the fallback works, the status says "Log in" plus the folder in black, as a normal outcome. The folder is shortened to "~/..." when it sits under the home folder so it fits the one-line label. The check uses home + "/" so a sibling such as /home/userX doesn't match /home/user.

Testing needs a way to make the application folder unwritable. A read-only folder won't stop a test run as root. So I'll add a static std::function ApplicationFolder on MainWindow, defaulting to applicationDirPath, next to the existing FolderDialog and QuitApplication hooks. A test can then point it at a path below a regular file. The data folder must not be the user's real one, so the tests turn on QStandardPaths test mode, and init/cleanup remove both log files.

The test should click Save Log twice with the application folder unwritable. It should check that the data-folder log holds CRLF plus the log, twice, with CRLF line endings. It should check that nothing appears beside the application, and that the status reads "Log in ~/..." for the data folder. The existing red-failure test still has to make sure both places fail.